The save-timing bench and the other bench programs (log load, report, graph drawing) each carry their own private copy of a median helper. Several copies of one figure's definition can drift apart and quietly make the benchmark results disagree. They should all compute the median one shared way.

In this bench, main times a number of saves and reduces them with a file-local Median in the anonymous namespace. It takes the vector by value, sorts it, and returns the element at size/2. The load, report and graph benches each define the same function again. Any of them can diverge without anyone noticing, so I'm pulling it into a bench/Figures.h header under a bench namespace. That is better than a shared .cpp or a macro. The helper is tiny, and an inline header function keeps each bench a single translation unit with no change to the build.

The behaviour has to stay exactly the same. For even counts that means taking the upper middle element, not averaging the two middle ones, so the printed "met"/"MISSED" verdicts don't shift. An empty vector is still undefined, just as it is now. In this file I drop the local definition and change the call to bench::Median. The other three benches need the same edit. A small test should fix odd and even sizes and check that the caller's vector is left unsorted.